The head-to-head benchmark that compares our automaton construction with RE2::Set measures elapsed wall-clock time. On a shared or busy machine, time the thread spends waiting for a processor gets charged to whichever engine happens to be running, so the medians and the ratio are noisy and unfair. Each engine should be timed only by the processor time its own thread actually uses.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `secondsSince` turns a difference of its time points into seconds. Each iteration times our NFA builders plus `buildByRuleId`, then RE2::Set's add-and-compile, alternating which goes first. A steady clock counts wall time, so descheduling or contention inflates whichever side was running when it happened. Alternating the order does not fix that, because the disturbance is random and not symmetric. Thread CPU time removes it at the source. That fits here because both engines build on the calling thread; I assume neither spawns workers, which would make thread CPU time undercount, and that is worth a quick check for RE2.

I'd rather keep the call sites untouched. So I'm replacing the alias with a small struct named `Clock` that has a `time_point` typedef (a double in seconds) and a static `now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `secondsSince` then becomes a plain subtraction. I'm not using `std::clock`, because it is process-wide on some platforms. The `<chrono>` include becomes `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that have it. The header comment should say that both sides are timed in thread processor time. There is nothing new to test beyond running the benchmark. The ratio should become steadier under load, and the untimed accept-check run is unaffected.